The generator window's source carries small file-local helpers that each have a single caller: one turns a control spec's twip coordinates into a pixel rectangle, another builds a plain-text, top-left-aligned label. Related code elsewhere gets the same treatment. These one-use helpers make the reader jump around to see what a control actually gets. The wanted outcome is that `GeneratorWindow::createControl` reads straight through, with no change in how any control looks or behaves.

Right now `createControl` switches on `ControlKind`. For a label it calls `createLabel`, which makes a `QLabel` with the caption, aligns it left and top, and sets plain-text format. After the switch, the control gets its geometry from `pixelRect(spec)`, which divides each of `spec.left`, `spec.top`, `spec.width` and `spec.height` by `kTwipsPerPixel`. Neither helper is called anywhere else in the file. So each is just an extra hop away from the only place that uses it, and that place is already where every control's construction is spelled out.

I'll move the label setup into the `Label` case. It needs its own braces so that a local `label` pointer can be declared, which keeps the typed `setAlignment` and `setTextFormat` calls working. The geometry call moves to the four-integer overload of `setGeometry` using the same divisions. Both paths do exactly what they did before, including integer division by `kTwipsPerPixel` and the later `lower()` call.

I don't want to fold `createInputField` or `fontFittingFieldHeight` in as well. They may carry weight of their own, and that still needs a look. Once the helpers are gone I should check that the file still uses every include it has. Any existing test of control placement and label properties should pass unchanged. If one is missing, a check that a label's geometry equals its twip spec divided by `kTwipsPerPixel`, and that it has plain-text format with top-left alignment, pins this down.